The device block sizes, offsets and channel counts are written out by hand in several places: the frame header, the image layout, the preset code and the simulator's frame reader. They can drift apart without anyone noticing. One description of the device blocks should drive all of them, so that a wrong size fails to compile instead of breaking frames at runtime.

The simulator's frame reader caps a frame's payload with its own literal 296 as kMaxDataLen. KTVFrame had a matching literal 296, which is the output block's data length. The two only agree by hand. Now that the block sizes move into a shared table in model/DeviceBlocks.h and KTVFrame takes its limit from kMaxBlockDataLen, this reader should use the same constant. I could include KTVFrame.h and reuse KTVFrame::kMaxDataLen instead. That would tie the simulator's header to the link layer just for one number, though, and the real source of the number is the block table.

The value itself probably stays the same, since the output block is the largest and is 296 today. The key thing is that Feed still rejects or skips frames longer than the cap, so nothing should behave differently. I need to check that kMaxBlockDataLen really equals the largest dataLen in the table. A test should feed the reader a whole output-block frame and confirm it comes through, and feed it one byte past the cap and confirm it is dropped.